The dialogs have two problems with accessibility and high DPI. First, link-style labels are static text that is subclassed to show a hand cursor and recoloured. Screen readers do not announce them as links, Tab does not reach them, and Enter cannot follow them. Second, the arrow picture buttons always show a fixed 16 × 16 monochrome bitmap, so on high-DPI monitors the arrows look tiny. Links should behave and announce as real links, reachable and usable from the keyboard. The arrows should be drawn at the monitor's DPI, appear in the text colour, and go grey when the button is disabled.

Today a control marked as a link is a notify static. A subclass procedure sets the hand cursor on WM_SETCURSOR, and styleLinksAndTitles gives it a font and a colour picked by linkColour, which falls back to a fixed blue when the hot-tracking colour is too close to the face colour. None of this tells assistive technology that the control is a link, and a static cannot take the focus. The arrow buttons are BS_BITMAP push buttons fed by arrowBitmap(imageId), which makes one 16 × 16 bitmap per id for the life of the process. The picture is therefore the same size at every DPI and keeps its black pixels when the button is disabled.

For links I plan to create the common controls' WC_LINK with WS_TABSTOP. Its text becomes the label wrapped in a single anchor. SS_NOTIFY must not be applied to it, because that bit means something else for a link. The link reports a click or Enter through WM_NOTIFY. I will route that notification to onCommand as the control's BN_CLICKED, so the logic keeps its existing click handling and needs no second path. The hand-cursor subclass and the colour heuristic are then unnecessary. Styling shrinks to the title font, so the method becomes styleTitles, and fonts_ only holds title fonts.

For the arrows I will make arrowBitmap take a size. It returns null outside 8..256 and caches one bitmap per size. A new arrowImages builds a button image list with one image per state: the triangle in the text colour, or grey when disabled, on the button face. The picture button drops BS_BITMAP. showImages sets the lists through the images_ record of control ids and image ids. The size comes from dpiOf, which uses GetDpiForWindow where it exists and otherwise the screen's LOGPIXELSY. This code probably has to run again after a DPI change, so the window should re-style on that notification. I also need to confirm that the commctrl and utility includes are enough and that the common controls are initialised for WC_LINK.

Tests should check several things. Each arrow button's image list, or its bitmap as a fallback, should be MulDiv(16, dpi, 96) pixels square. Link activation should reach the logic as a click. The layout tests around tab stops and radio groups should still pass.